In the list lookup window, sideways scrolling runs through a separate scroll bar whose maximum comes from the width calculation by a fixed formula: capped at 32700, otherwise the strip width plus 480, times 0.6. The columns and their search boxes should instead scroll together under one scroll bar. The width calculation should stop producing a scroll-bar maximum that nothing needs.

Today calcularAncho fills maximoBarra. When anchoTira is over 32700 it is 32700; otherwise it is the rounded value of (anchoTira + 480) * 0.6. It probably sets the range of the dialog's own HScroll1, which drives the search boxes separately from the list. The tests pin this down: 2304 for the three-column window, and 32700 and 19884 in the screen-and-bar test. I am making the list scroll per pixel and hiding HScroll1. The list's own horizontal scroll bar is always off and the window's own becomes the only one, and the boxes track the header sections through the list bar's range and value. Once that is done, maximoBarra has no reader, so I remove the field and its calculation instead of keeping a number nobody uses. I still need to check that no other code reads it before it goes.

In the tests, I drop the maximoBarra expectations and rename PantallaYBarraLimitan, because only the screen limit is left. The anchoVentana cases stay as they are: 20000 and 14740 are clamped to 15360 - 480, and 14000 gives 14000 + 360 + 280. The other values in the three-column test also stay. Dialog tests should cover the boxes following the columns when the list scrolls or a column is resized.